When a file is fed at full speed, the feeder keeps too short a queue ahead of the decoder and polls it very often. This likely makes file transcription slower than it needs to be. A new benchmark compares the engine against a bare PocketSphinx decoder. File feeding should keep the decoder busy with less polling overhead.

In non-realtime mode, feedFile lets the engine's queue fill until pendingBuffers() reaches kFeedAhead, which is 64. It then sleeps 1 ms at a time until a slot frees up. The comment says each buffer is 10 ms of audio, so 64 buffers is well under a second of lookahead. My guess is that the decoder often drains that before the feeder's coroutine gets to run again, so the decoder sits idle. The tight 1 ms wake-up also costs scheduling work on the same event loop. The benchmark measures the engine's overhead over the bare decoder, and this throttle is a likely part of that overhead.

I'll double kFeedAhead to 128 and lengthen the poll to 2 ms. This keeps the queue bounded, so memory stays capped for long files. The deeper queue should hide the coarser sleep. Realtime pacing is untouched. A test should pin that pendingBuffers() never exceeds kFeedAhead while feeding at full speed, and that the transcript is unchanged. The benchmark's engine-versus-bare-decoder overhead is what should show the gain.